Pressing Esc while a field's hint popup is open should only close the hint. The screen underneath must stay current and must not also close on the same keypress. Otherwise a user who dismisses a hint loses the screen they were working in.

The strip test in the UiFrame fixture already checks that a hint opens and that afterwards no CHintWnd child is left and HintShown() is false. It never checks what else the dismissing key does. Esc probably also closes the current view in this frame. So one keypress could close both the hint and the screen, and the existing assertions would still pass.

I'll extend the same test instead of writing a new one, because the view, the brigade field and Settle() are already set up there. The sequence is: press F1 on the brigade field, assert the hint is shown, press Esc, settle, then assert the hint is gone and frame.CurrentView() is still the same view. The Settle() call matters because a close of the view would probably be queued, and checking before the event loop runs could miss it. The later shop checks need the view still open, so this assertion also keeps them valid.